Messages built from resource strings can currently fill in only one argument. Some messages need two, for example a path together with the reason it cannot be opened, and translations may put them in either order. An argument that itself contains "%1" or "%2" must appear unchanged.

Today FormatString1 copies the text, finds the first "%1" and replaces it with the argument. Because the argument is never searched again, a "%1" inside it survives. I need the same behaviour for two marks. Doing two successive single replacements would break that rule: if arg1 contains "%2", the second search would find it inside the inserted text. So I find both marks in the untouched text first. Then I replace the later position before the earlier one, so that the earlier offset still points at the right place. Sorting the two (position, argument) pairs in descending order does this. An absent mark is npos, which sorts first and is skipped.

Edge cases are a reversed order such as "%2: %1", a text with only "%1", and arguments that are themselves "%2" and "%1". The declaration in the header needs a comment stating this rule. Tests should cover each of these cases next to the FormatString1 table.